Opening a large text file takes far more memory at its peak than it should. Today the file's bytes and the whole decoded text are held in full at the same moment before the bytes are dropped, and the rows are then built as separate copies on top of that text. For big files this can push memory use past what a machine comfortably has. The aim is a lower peak when reading a file whose bytes this reader owns alone, while reading stays correct for every code page.

Right now readTaking decodes the whole QByteArray in one codePage.decode call, and only afterwards assigns an empty array to data. For a moment the full bytes and the full QString both live in memory. Then readText calls reader.read, which probably copies each value out of the text into the rows, so a third copy shows up before the text is freed. The comment already treats this as a peak-memory problem, and dropping the bytes before the rows are built was only half of a fix.

My plan is to decode in pieces of about 8 MiB. After each piece is decoded into the growing string, I give its pages back to the system through releasePages, so the bytes shrink while the text grows. A piece must not split a character. I extend the end of each piece until the byte before it satisfies codePage.endsCharacters, then call decodeAppending. I reserve data.size() characters up front, since that is the most text the bytes can give. Pages that are never touched cost nothing, and the string never has to reallocate while it holds half the text.

Releasing pages only makes sense if nobody else can see the buffer, so when the data is not detached I fall back to a plain decode. For the rows, I switch readText to reader.readKeeping. That probably lets the rows keep slices of the text instead of copies, which still needs a check in the reader. On the CodePage side, decodeAppending and endsCharacters have to give exactly what a whole decode gives. The test should split a mixed file, including random trailing bytes, after every byte that ends characters, and compare the result with decoding it whole.